Our tests each make throwaway temporary folders their own way. The monitor tests have a TTempDir class, syslog tests use MakeTempFolder/RemoveFolder, and the package, deliverable and log tests call mkdtemp or build pid-named paths and delete them by hand. One shared scoped temporary folder is wanted, so cleanup is consistent and is not skipped when a test fails early.

Right now this file defines TTempDir. It builds a pattern of "monitor-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error when that fails, and in the destructor runs remove_all while ignoring the error code. The syslog helpers do almost the same thing, but with a caller-supplied prefix. The package tests make pid-named folders and only delete them at the end of the test body, so an ASSERT or a thrown exception leaves them behind. I am moving all of these onto one TTempFolder in tests/support/TempFolder.h that takes a prefix, so the definitions here can go away.

The monitor support header needs to include that header and drop its own TTempDir class. Call sites that used TTempDir can switch to TTempFolder with a default prefix. TRsyslog should keep its TTempFolder as a member declared before FFolder, because FFolder is initialized from FTemp.Path(). Fixtures that create their folder in SetUp should hold it in a unique_ptr and reset it in TearDown. Tests should check that each folder is unique and that it is gone after its owner is destroyed.